In the image info panel, a value wider than its column, such as a camera's full model name or a long file name, is cut in the middle and shown with an ellipsis. The hidden part cannot be read anywhere in the panel. Every entry should show its whole text on as many lines as it needs, with its row tall enough to hold them.

Today the constructor sets `Qt::ElideMiddle` on the table, so Qt draws each cell on one line and drops the middle of anything too long. Rows stay at the header's default section size. The fix is to turn elision off with `Qt::ElideNone` and turn on word wrap. On its own that does nothing visible, because QTableWidget does not grow rows when the content changes. So in `setExifInfo`, once all rows are inserted, I resize each row to its contents. A short value such as an ISO number could then come back lower than the rows look now, so I clamp each row to the vertical header's `defaultSectionSize()`, so ordinary rows keep their familiar height. I chose this over widening the value column or adding tooltips because the column width has to keep the value column inside the visible area, and a tooltip still hides text.

A file name with no spaces has no break points. Whether the delegate breaks it anyway, or still overflows, needs checking. A test should set a long model name, a long unbroken file name and a short ISO value. It should check that the long rows are taller than the short one and at least as tall as their wrapped line count needs, and that word wrap is on with no elision.